A DDS file's report tells which image is taken and whether it is a cube cross, but nothing says where each image sits in the file. We need every image, in storage order, located by byte offset and size, with a flag for whether the file actually holds all of those bytes, so truncated or odd files can be diagnosed.

Today `ddsFileImages` returns the parsed `DdsTexture`, the chosen `DdsImageIndex` and the cross flag. It keeps neither the format it resolved nor where the image data begins, nor the file's length. Anything that wants to place image `n` would have to reparse the header. I want to keep the format pointer from the format table, the offset of the first image and the file's byte length in `DdsFileImages`. Then a small function can walk the images in the order the file stores them. It would probably go element by element, then face, then mip level. It would sum each image's bytes from the format and dimensions and return offset, size and whether the image ends at or before the file's length. I prefer this to a full table of images, because a cube array with many levels could have many entries and the caller only needs one at a time.

The header has to include the format table or declare `DdsFormat` so the struct can hold `const DdsFormat *`. `format` may stay null when the format is unknown, and then the place can't be computed. I still need to decide what that case returns. The sum needs 64-bit arithmetic. An image that starts inside the file but runs past the end must come back as not whole. Tests should cover a plain 2D file, a cube with mips, a truncated file where only the last image falls short, and `n` counted in storage order.